The no-breath test for the simulated core still reads and writes the measurement state directly as fields on the core object: CalibrationInterval, FlowZero, SampleCount and AktParams. The core's trial and calibration data now sit behind the core's data accessor, as the other run, zero and evaluation tests already use. This file needs to follow the same access path so that it builds against the core as it is now. The checks themselves must stay the same: the sixty-second bound, the empty slot and the recorded FVC volume.

The fixture's StartOn switches the measure mode. It clears the calibration interval and the flow zero on the core, then attaches the simulator with the stream started and no noise. The two tests then check the outcome. For a trial with no breath, the slot's sample count is zero and its first parameter is zero. For a real blast, more than 100 samples are stored and the first FVC parameter is within 1.5% of the patient's FVC. All of this state is touched as plain members of Core. The sibling tests now reach FlowZero, SampleCount, AktParams, Flow, MeasureMode and the rest through Core.Data(). So the measurement data has probably moved into its own object owned by the core, and this file would no longer compile as written.

The fix is mechanical. Every access to those four fields goes through Core.Data(), and nothing else changes. I don't add forwarding members on the core to keep the old spelling working. That would undo the point of the split, and the other tests have already committed to the accessor. Some members stay on the core itself, as other tests show with ZeroNeeded, ZeroHands, Dirty and Contract(). In the same way, NoBreathTrial, IsRunning, SetMeasureMode and DispatchCommand stay direct calls here. I still need to confirm NoBreathTrial really lives on the core and not in the data object.

No new test is needed, because the assertions and their bounds stay the same. The existing cases prove the move is correct: a no-breath trial still ends at the bound with message 9650 naming 60 and the slot, and a breath within the bound is still recorded with the expected FVC. If the writes through Data() did not reach the object the run uses, these would fail. In particular, zeroing FlowZero and CalibrationInterval before Attach has to take effect.